The command-line batch tool cannot use a preset saved by the window. It also has no way to set the JPEG output choices. A user can start from a settings file today, but the metadata handling, the JPEG quality and the chroma subsampling the window offers cannot be set on the command line at all. I want a `--preset` option that reads a preset file after any `--settings` file. I also want `--metadata`, `--quality` and `--subsampling` options that override the preset, wherever they stand on the line. Bad values should give the same clear errors the other options give. That way a batch run can reproduce what the window would produce.

BatchOptions.cpp parses valued options through a table of name and apply-function pairs. Each setter writes into BatchOptions or returns a message from uiText. Placement names and the number options used to live in the header with their own name-list helper, placementNameList. That data now moves into shared settings headers (ChoiceNames, Options, OptionNames) so the window and the command line agree on names and ranges. So the local placementNameList goes, and I lean on choiceNamed and choiceNames for the new named choices. Whatever still calls placementNameList needs a look, probably to switch to choiceNames(placementNames).

I'll add setPresetFile, which rejects an empty value the same way setListFile does. setMetadata and setSubsampling both go through one small template, namedChoice, that works over a NamedChoice array. On an unknown value it reports textUnknownValue listing every valid name, comma-joined. setQuality reuses boundedNumber with lowestJpegQuality and highestJpegQuality, so out-of-range and non-numeric values give the same messages as other numeric options. Each result lands in an optional on BatchOptions, so "not given" stays distinct from any real value. Job preparation can then load the settings file, then the preset, then apply these overrides last. A --font value likewise wins over the preset's font face.

Tests should pin down the order. With --settings and then --preset, the preset's text and red value sit on top of the custom settings. A later --quality beats the preset's jpeg-quality, even when it is written earlier on the line. A preset whose chroma-subsampling value is unacceptable fails the run with a message. Tests should also cover an unknown --metadata or --subsampling name, a --quality value outside the JPEG bounds, and --preset given with no value.